When the game window leaves fullscreen and is resized to something other than the game's native W x H (for example 512 x 384), the display still assumes it can draw straight into the window's framebuffer. It should keep rendering at full size into pixels of its own and show that picture scaled into the smaller window. When the window returns to fullscreen W x H, it should go back to drawing directly into the window surface.

Today the display code probably grabs the window surface once at setup and, when it matches W x H, uses it as the back buffer and draws in place. Leaving fullscreen and resizing invalidates that surface. SDL hands out a new, smaller surface, and the old pointer no longer fits. So each frame has to check whether the current window surface still matches W x H. If it doesn't, the back buffer moves to a separately allocated buffer that keeps the full 1024 width, and the finished frame is scaled onto the window surface. When the size matches again, the back buffer moves back to drawing in place and the separate pixels are dropped. I prefer this to recreating everything through the release/setup path, because it keeps game state and the renderer intact.

The test should cover the whole round trip. It first runs a title frame in fullscreen, then leaves fullscreen and sets the window to 512 x 384. It should then check that displayDrawsInPlace() is false, that displayBackBuffer() still reports width 1024, and that the window surface is 512 wide. The picture has to be visibly scaled, with blue in the corner and title content at the centre. Finally it returns to fullscreen and checks that drawing is in place again and that the title picture matches exactly. SDL_PumpEvents is needed so the size change is actually seen.